The folder picker used by the preference pages and the filter dialog checks and browses the disk directly through Win32 calls. That means we cannot swap in a fake file system, so this dialog path cannot be tested and does not behave consistently with the rest of the app. The folder dialog and everything that opens it should use the application's shared file-system abstraction, which is passed down explicitly from the caller.

Today CFolderDlg checks whether a folder exists with GetFileAttributesW on the long path. It also hands only a check-box mode to its tree, so the tree probably enumerates the disk on its own. Callers such as CFolderListBox and CFilterDlg build the dialog from the recent-folder list alone. I want CFolderDlg to take an IFileSystem and answer existence through GetInfo. It will pass the same object to the tree and to the FolderCreator existence check, which becomes a lambda capturing this. Directory creation still uses CreateDirectoryW for now. Every layer that constructs the dialog then has to carry the dependency, and a global or singleton is not an option because it would defeat substitution in tests.

CFolderListBox keeps raw pointers set in Attach, so I store files_ next to recent_. ChooseFolder returns empty if either pointer is missing, rather than dereferencing null before Attach runs. The date, mask and duplicate preference pages each gain an IFileSystem reference that they forward into the folder section's Attach. That section's own Attach, and whoever constructs these pages, still need a look. A test should use a fake file system to check that a missing path triggers the create prompt and that an existing one is accepted.